CHorizontalSwitch and CKnob each repeat the same steps after a pointer move: set the value, keep it in range, notify listeners if it changed, and redraw when dirty. The two copies can drift apart. Controls should share one consistent behaviour for this, so future fixes only need making once.

Right now CHorizontalSwitch::onMouseMoved works out a position-based value v from the pointer's x offset and the sub-pixmap width. It records the value before the move ahead of working out v, then calls setValue and bounceValue, calls valueChanged only if getValue differs from that earlier value, and calls invalid if the view is dirty. CKnob::onMouseMoved ends with the same block. This is pure duplication, and the right home for it is CControl, where bounceValue and the listener plumbing already live. I will add a protected CControl::changeValueTo(float), with a short comment, and have both onMouseMoved handlers call it.

Keeping the method protected means it stays an internal helper for subclasses. The order has to be exactly the same as today. The "before" value must be read before setValue, and the comparison must happen after bounceValue. That way a value that gets clamped back to where it was does not fire valueChanged. Other controls with the same tail probably exist and need a look. Tests should check that a move landing on the current position sends no notification, and that a real change sends exactly one.